In the VNAV descent, the vertical speed command goes wrong when the aircraft is off the path's own line. This happens after a turn flown much wider than reckoned, or when a leg is joined at an angle. The path's distance then falls more slowly than the aircraft flies, but the rate needed is still taken over the full ground speed. The result is a descent steeper than the path that drops under it, levels off, and repeats. A second failure is that a needed rate shrinking steadily one way never settles, so the steep rate stays sent. The descent should follow the path smoothly in all these cases, without repeated level-offs.

Today `descent_vertical_speed` computes `vnav_required_vs` with `rate_to_target` from the height above the target and the distance to meet, and that rate assumes the aircraft closes on the path at ground speed. The other side now keeps `descent_path_closing`, the share of ground speed at which the path's distance actually falls, averaged over about a mile and capped at 1. I want to divide the distance by that share, so the time to the path's end is the distance over the real closing speed. This applies only when the path distance is known (`descent_path_distance_nm >= 0`). Along the path the measure wavers by a few hundredths, so I add `kClosingWaverShare` before taking the minimum with 1. That way a closing of 0.95 still counts as 1 and changes no rate. I chose this over damping the rate after the fact because the cause is the wrong time base, not noise.

The second cause lies in `settled`. Every new pending command resets `vnav_vs_pending_passes` to zero. When the needed rate falls a hundred every couple of passes, the count is cleared at each hundred and never reaches `kVsSettlePasses`, so the steep rate stays sent. I plan to keep the count when the new command moves the same way from the one sent as the previous pending one did. The count still resets when nothing has been sent yet, when the new command equals the sent one, or when it moves the other way. The existing wavering rows, which cross back over the sent value, should therefore still go out once.

I also want a correction for being under the path while descending but not yet past the level-off band. I measure the depth beyond half of `kBelowPathBandFt` and ease the rate by `kUnderPathFpmPerFt` per foot, floored at zero. This only applies once a descent rate has been sent (`vnav_vs_sent < 0` and not `kNoVsSent`). Without it, an aircraft holding a rate the path no longer matches runs on down to the band and levels.

The test needs a `closing` field on each row, defaulting to 1, and must restore `descent_path_closing` afterwards so later checks see 1.0. The new rows pin down four cases. A ramp falling 40 ft per pass should send -1000 and then -800. Sitting 70 ft under the path should ease from -1000 to -900. A closing of 0.44 should roughly halve the rate to -500. A closing of 0.95 should leave -1000 unchanged. I will update the comment at the head of the test to describe the new behaviour, and I will add fixed seeds covering the wide turn, the angled join and the hold cases.